Turning a font family name into a Cairo font face is done separately in the raster text code and in the icon label drawing. Each copy does its own fontconfig and Cairo-FT handling. The two copies can drift apart. Both callers should share one lookup with the same statuses, and callers should not need fontconfig or cairo-ft includes.

Right now the raster code has a private MakeFontFace. It calls ResolveFontFace for the upright face, builds an FcPattern from the found file and index, and hands that pattern to cairo_ft_font_face_create_for_pattern. It returns the lookup's status when the lookup fails, and kOutOfMemory or kGenericError when a later step fails. The icon's DrawLabel repeats the same steps inline, each with its own unique_ptr aliases. The fonts header already owns ResolveFontFace, so it is the natural home for the Cairo step too. I'll declare the function there. The header takes only a forward typedef of cairo_font_face_t and an out-of-line deleter, so including it never pulls in Cairo's include path. The definition goes in the fonts source, next to the lookup, where fontconfig is already included. It can reuse that file's Pattern and Bytes helpers.

The callers then swap in the shared helper. DrawLabel keeps its early return for an empty label or any non-kOk status. The raster code also drops the cairo-ft and fontconfig includes, and IsTiffFormat goes with the rest of the cleanup. A test should check that an unknown family returns the lookup's status and leaves no face. A known family should return kOk and a face whose cairo status is success.